Game start-up is slow, worst under Wine, because the graphics library is loaded and set up only when the screen opens. We want that work started earlier, alongside the rest of start-up. That means guessing the display back end before the project is read, using System.ini with a new project's keys. The guess needs to be right in the common cases, and it needs tests.

To start building the Direct3D or DirectDraw object early, I need the expected back end before LoadProjectForPlay runs. At that point System.dat has not been read, so the real ini key names are unknown. My plan is to read System.ini with the keys a default SystemData carries. If the reader fails, I fall back to SystemIniDefaults. Only an explicit Direct3D=0 maps to DirectDraw. Both 1 and 2 (ask) map to Direct3D, since the start-up dialog defaults to Direct3D. A wrong guess only wastes the prepared object: DDInit lets go of an object made for another back end, and DDReleaseAll drops any that is left. So I want the guess cheap rather than exact. Reading System.dat first would cost the time I am trying to save.

The test in this file should fix the mapping as a table of cases. No file gives Direct3D. Direct3D=0 with Exit gives DirectDraw, and the WindowMode line should not matter. Direct3D=1 and Direct3D=2 give Direct3D. A file without the Exit terminator is not taken, so it falls back to defaults and gives Direct3D. A renamed key such as D3D=0 is unknown to the default keys, so it also gives Direct3D. Each case deletes System.ini and then, if it has any, writes its own bytes, which needs strlen and so <cstring>. The failure message prints the ini text so a failing case can be identified.